Each language switch builds the main window anew, and the UI update service keeps holding on to the old window's toolbar and panels. The list of windows that take the commands' states keeps growing with every switch. Destroyed toolbars and child windows should be dropped once they are gone. The ones still alive should keep getting enabled and disabled states, so repeated switching does not pile up stale entries.

Right now the idle handler of KoUiUpdate::impl forgets popup-menu windows whose owners are destroyed, but the `elements` list of toolbars and child windows is never pruned. Each language switch builds a new main window with a new toolbar and new panels, and these are registered through AddToolBar and AddChildWindow. The old entries stay behind with dead window handles, so the set keeps growing. My fix is to prune in the same idle pass: erase every element whose `window` no longer passes win::IsWindow. This is simpler than hooking each element's destruction, and it matches how menu windows are already forgotten. The cost is that a dead entry may linger until the next idle pass, which does no harm.

For testing I want a public UpdatedWindowCount() that returns the size of `elements`. The unit test registers a toolbar that stays alive, then three times creates and destroys a toolbar and a panel. The count should be 3 while they exist and drop back to 1 after an idle pass. EnableCommand should then still disable the action on the toolbar that stayed. The language-switch test checks that the count stays stable across repeated switches.